When an effect overlay raises itself, it lands above every window, including our own open menu panel. The menu gets hidden or covered by the effect. Overlays should still sit on top of everything else but stay below the open menu panel, so the menu stays visible and usable.

Today XOverlay::raise always configures its window with XCB_STACK_MODE_ABOVE and no sibling. That puts the overlay at the very top of the stack and over any menu panel we have open. The overlay does not know that a window of ours should stay above it. I want to give XConnection a slot for that window: a getter and setter, defaulting to XCB_NONE. When the slot is set, raise stacks the overlay BELOW that window as its sibling, which is still above everything else. When it is XCB_NONE, raise keeps the current plain ABOVE behaviour. The connection is the object every overlay already shares, so it is the natural place for this, and the overlays do not need to know about menus.

The menu code still needs to set the window when its panel opens and clear it when it closes. Otherwise overlays will be stacked relative to a destroyed window, which probably fails the configure request. The menu code itself still needs a look. A test should check two things. With a window registered, raise requests sibling-plus-below stacking relative to that window. With none registered, raise stays plain ABOVE.